Every step of the rigid-body motion demo calls the integrator statelessly with the body, step size and state, so methods cannot set anything up once per run or carry data between steps. Let each run prepare its integrator once at reset and reuse that across steps. If preparation fails, treat the run as lost rather than crashing.

Right now resetMotion picks an integrator, defaulting to "rk4" via findIntegrator, and stepMotion calls e.integrator->step(e.body, e.start.step, e.state) on every tick. That interface forces the integrator to re-derive anything it needs from the body and step size every time, and it has nowhere to keep per-run data. I want a stepper prepared at reset from the body, the start step and the initial state, kept on the motion record as e.stepper. Each step then becomes e.stepper->step(e.state). Building it lazily in stepMotion would also work, but reset is where body and step are fixed, so preparing there keeps steps cheap and matches when the run really begins.

prepare may leave the stepper null, probably when a method cannot handle this body or step. I fold that into the existing instability path: with no stepper, the state reverts to before and e.lost is set, as it already is for non-finite results. The integrator interface and the record need the new member and prepare method, and every integrator needs a prepare implementation. Tests should check that repeated steps match the old results for rk4, and that a null stepper marks the run lost while leaving the state unchanged.